Strap footing bearing checks today report only the fb vs fbu ratio and mark the check as remedied whenever dowels exist. Dowels actually have to carry the excess load, and the sheet says "dowels needed". The check should judge whether the dowels are adequate, and the report should read accordingly.

In strap_footing_checks, each column's bearing is built by hand. I call check with fb and fbu, then set remedied to true when the bearing is unsafe and As_dowel is positive. That ignores A1, Pu and fy_dowel, so the dowels' capacity against the excess load never enters the verdict. The combined footing's bearing_with_own_dowels copies the same two lines. Rather than fix each copy separately, I route both through a shared bearing_check. It takes member, fb, fbu, A1, Pu, As_dowel and fy_dowel, plus an optional last argument that I pass as std::nullopt. All dowel logic then lives in one place.

The strap sheet also changes. add_column_seats needs the bar positions and the rules to describe the dowels, and its verdict becomes "safe with dowels". A test should pin an unsafe bearing with dowels that are too small, so it is not counted as remedied. It should also pin a safe bearing, where the check is unaffected.